When the user drags the LED intensity slider, the command goes out only after the slider has rested for a moment. If the program moves the slider during that wait, the wrong value is sent. Going offline can drop the slider to 0, and a status reply can set it to the unit's own value. Either way the user's choice is lost. The value the user last moved the slider to should be what reaches the unit, even if the slider shows something else by then. A drag should still send once, and the send should still retry while the address is invalid.

Today `on_m_LEDIntensity_valueChanged` returns early in some case, probably when the program set the value itself. Otherwise it stops the poll timer, marks that a reply is awaited, shows the slider value in the label and restarts `m_tmrLEDIntensity` with `IntensityRestMs`. When that timer fires, `setLEDIntensity` returns if there is no valid unit, leaving the timer to try again. Once it has a unit, it stops the timer and sends `CommandText::ledIntensity` with whatever `ui.m_LEDIntensity->value()` holds at that moment. That read is the bug. Between the user's last move and the send, other code can set the slider: going offline, or a status reply carrying the unit's intensity. The send then reports the program's value, not the user's.

One fix would be to stop every programmatic writer from touching the slider while a send is pending. That touches several places and is easy to miss in new ones. I would rather record the user's value in the slot, in a new member `m_nIntensityToSend`, and send that. The label can take its text from the same member. The slider can then show whatever the program puts there, and the pending send keeps the user's number. A short comment at the send should explain why the slider is not read.

Edge cases: a drag produces several value changes, and each one overwrites the member, so the send carries the last value. During the invalid-address retries the member holds steady unless the user moves the slider again, in which case the newer value wins. Programmatic moves probably take the early return and never touch the member, so they cannot change what goes out. The member starts at 0, but it is only read after the slot has run at least once.

The two intensity tests in this file, `intensityDragSendsOnce` and `intensityRetriesWhileAddressInvalid`, leave it. The retry test's comment says "the value of the moment is what goes out", which no longer describes the rule. Where their coverage goes still needs a look. `intensitySetByProgramSendsNothing` stays here. The replacement coverage should keep the one-send-after-rest timing and the retry behaviour. It should also pin the new rule: after a user move, a programmatic slider change during the wait must not alter the sent payload.